A product's 96-byte state record is addressed by byte offsets that each file defines for itself, under different names. The player-variables panel has its own names for bytes 0, 16 and 20, which other code knows as efficiency, output and demand. Capture, stock handling and others do the same. This copying lets the offsets drift apart and makes it hard to tell whether two rules mean the same field. Each offset should have one shared name, fixed against the record's size.

Today the panel's Refresh reads three floats from each product row through its own constants: byte 0 as a "factor", byte 16 as an "amount" and byte 20 as a "second amount". For the first-effective view, the amount is multiplied by the byte-0 value and by rates[kRateFactorA + i] and rates[kRateFactorB + i]. For rows from kFirstRefinedRow on, it is also multiplied by rates[kRateScale]. These offsets are the product's efficiency, output and demand. Other files keep their own copies as well: kStockAt, kProductStock, kProductOutput, kProductValueFactor, plus a partial set in the record header. Any one of them can go stale without anything noticing.

I am moving one full set of named offsets next to ProductState, with a ProductStateLayout struct whose static_asserts check every offset and the total size. Where a field had an older name, the comment beside it keeps that name so readers can search for it. This is better than adding another local set: the compiler checks the layout in one place. The panel then uses kProductEfficiencyAt, kProductOutputAt and kProductDemandAt, and the arithmetic stays as it is. The panel's local offset constants go away, but its rate-table indices stay, since they index rates and not the row. Capture, its test, the stock helpers and the figures file need the same renaming, and any duplicate definitions must be removed so the names do not clash. Tests should show the panel's figures are unchanged. The capture test should still see the same stock moved between regions.